The controller signals every write of a published property before it stores the value. So anything listening directly sees the old state, and the window has to work around this. Observers should instead be told after the new value is stored, so a direct reader gets the current state.

Today the controller's schreiben helper emits wirdGeaendert and only then assigns the field. The header comment warns that a directly connected slot still sees old values. KabelAnsicht connects wirdGeaendert to vormerken and defers drawing to the end of the event-loop turn. Its comment gives that timing as the reason for deferring. The defer is still worth keeping, because one change often brings several writes in the same turn; a new link writes seven properties. So I keep vormerken and only change what it listens to and why.

I'll swap the order in schreiben so the field is stored first, then the signal fires. I'll rename the signal to geaendert so the name says "already happened". That means updating the header docs and the "announce nothing" comments in schrittSetzen and hinweisSetzen. The controller tests need their QSignalSpy instances pointed at geaendert. They should still check that quiet device passes emit nothing and that a retry during a link check emits nothing.